Every CLI message with a placeholder is built with the same two-step form, Filled(Say(text), value), repeated across the password, walk, recovery and usage code. This is noisy and easy to get inconsistent. Filling a localized text with one value should be a single call.

In the password reading code, the unreadable-password message for a named source or the terminal is built as Filled(Say(CliText::kPasswordUnreadable), name). The same pair of calls turns up wherever a CliText carries a "{}": usage, try-help, dry-run, decrypt hint, reason frame and output messages. I will overload Say with a form that takes a CliText and a value and returns the filled text. That way callers keep one verb for "what the program says", and I do not need a new helper name. The overload returns std::u16string rather than a view, because the result is newly built. The stdin case still uses the plain view, wrapped in std::u16string.

I need to declare the overload beside the existing Say declarations and convert every caller. UsageError still fills a runtime-chosen problem text with Filled directly, and that is fine. The overload only wraps Filled, so the output should not change. A test should check that each converted message comes out byte-for-byte the same, including the terminal's unreadable-password line followed by ReasonSuffix.